Opening a track on a deck only reports success or failure as a bool, so callers and tests can't tell a successful open from the other outcomes. Opening should report which outcome happened, and the pre-listening test should insist the tone files actually opened.

Today the pre-listening test wraps both `OpenDeckTrack` calls for A.wav and B.wav in `ASSERT_TRUE`, relying on the result converting to true on success. Once `OpenDeckTrack` returns a richer outcome from `audio::DeckActions::Open` instead of a bool, that truthiness check either stops compiling or quietly accepts the wrong value, depending on how the type converts. A missing file is already expected to come back as `Refused` elsewhere. So I compare each result explicitly against `audio::DeckActions::Open::Opened`, keeping `ASSERT` so the test still stops before rendering if a deck fails to load.

The same mechanical change is needed wherever `OpenDeckTrack` is called. That includes callers that currently ignore the return, which should now at least `EXPECT` `Opened`. Adding a conversion operator would avoid touching call sites, but that hides which outcome occurred. The test itself stays the same: two decks at the centred pitch and the preview at its slider's level. Only the open checks tighten.